A mail server that stops answering partway through the dialogue can hold the mail writer far beyond its configured total time-out. The wait for a reply after the end of the data, and the QUIT sent when the connection is cleaned up, can each take libcurl's default of two minutes, which also stalls flush and close at exit. Every wait for one mail should end within the mail's time-out, and a stopping logger should be able to abandon a mail under way from another thread. Lines that arrive during an outage should be held and sent at the next try, not dropped.

Right now `send` gives libcurl a connect time-out and a whole-transfer time-out, and nothing else. libcurl has a separate wait for each server reply, two minutes by default, and the QUIT it sends while cleaning up is bounded by that reply wait, not by the transfer time-out. A server that accepts the envelope and then goes silent can therefore cost much more than `totalTimeout`. There is also no way to stop a mail that is already under way, and `write` throws away every line while `outage_.dropping` is true.

To keep every wait inside one deadline, I compute that deadline once per mail and share it with libcurl's callbacks through a small struct that also holds the writer's cancel flag and the socket. I set a transfer-info callback with progress turned on. libcurl calls it at least once a second during each wait, including the waits for server replies, so it can abort at the deadline or when `cancel_` is set. I also set the server-response wait to the whole seconds left, rounded up and never below 1, because 0 would mean the two-minute default. I cap the connect time-out at `totalTimeout`. Setting a short fixed reply wait on its own would not be enough, because it applies to each reply separately, so several replies in a row would still add up.

The QUIT during cleanup is the awkward case, because by then the transfer time-out no longer counts. To handle it, the open-socket callback already adds close-on-exec, and it now also records the file descriptor it creates. After `curl_easy_perform` there are two paths. If the transfer failed, if less than a second is left, or if a cancel has come in, I shut the socket down so that the QUIT fails straight away. Otherwise I set the reply wait again to the seconds that remain. The `duration_cast` truncates, and when no socket was opened that path is taken even with less than a second left, so the value can be 0. When the progress callback aborts the transfer, libcurl's generic error text says nothing useful, so I replace it with either "abandoned at stop" or "no answer within N ms".

For outages, `write` now returns at once if a cancel is pending. It asks `outage_.holding` whether the line should be kept during the back-off, and once the back-off is over it calls a new `tryHeld`. That function sends the held lines in order, then the new one, and stops at the first failure. When a failure starts a new outage, the line that failed is counted as lost. Every success reports a recovery once. `close` gives held lines one last try, but only when `waitEnd(totalTimeout)` still allows a full `totalTimeout` before the stop deadline. My guess is that `waitEnd` clamps to that deadline, but I should check how stop_deadline.h defines it. The header needs `cancel()` overridden, the atomic flag, and a declaration for `tryHeld`. The conn writer gets the same held-line treatment.

There are edge cases to check. A cancel that arrives between mails has to leave the remaining lines unsent so the caller can count them. `transfer.fd` can still be bad if connecting never opened a socket, and then there is nothing to shut down. A cancel is read with a relaxed load inside the callback, which is fine because it is only a one-way flag.

The tests should run a stalling server that goes silent at the greeting, at the end of the data, at QUIT, and never, using a 2 s time-out. Each write should finish well under twice the time-out. It should succeed exactly when the server accepted the mail, and the server should have received the body whenever the greeting got through. A second test puts the writer behind a BackgroundWriter, writes, flushes twice, then closes, and checks that all of it together takes about one time-out and that stderr names the peer.